The daily table of the all-data view is slow and roundabout in mmol/L mode. For every reading, and for both limits, it formats the converted value as text with one decimal and then parses that text back just to get tenths to compare against the limits. The mean column also formats a double. I want the same mmol/L text and the same high/low/target colouring as today, worked out directly from the mg/dL value, so the daily table fills faster. Every shown figure and every limit comparison must stay exactly as it is now.

Today `ShownTenths` calls `platform::Format("%2.1f", CDataManager::MgdlToMmol(mgdl))` and then `platform::Scan` with "%d.%d" to rebuild whole and tenth. That gives the tenths as the user sees them. `FillDailyTable` calls it once for each limit and again for every value in mmol mode. `MeanText` formats `MgdlToMmol(value)` with "%2.1f" as well. So each row goes through a double conversion and a text round trip in each direction. The conversion itself already formats and scans internally. All of that is only to decide which side of a limit a value falls on.

The data manager now gets `MgdlToMmolTenths`, documented as the tenths that "%2.1f" shows of the conversion (55 for 5.5). It computes them from integer hundredths up to a large bound, and only falls back to the text path beyond that. I use it for both limits and for each value in place of `ShownTenths`, and then remove that helper.

I considered multiplying `MgdlToMmol` by ten and rounding here. I reject it because it puts a second copy of the rounding rule in the view. One shared function keeps the comparison and the shown text from drifting apart.

For `MeanText` in mmol mode, I build the text from the tenths: `std::to_string(tenths / 10)`, a '.', and the digit `tenths % 10`. That needs `<string>`. It matches "%2.1f" because the result is always at least three characters, so the width of 2 never pads. The tenths are never negative, since inputs below 1 give 0, so the modulo digit is sound. The "Hi" and "Lo" cases keep returning before the conversion, and the mg/dL branch keeps "%3d".

A test should sweep mg/dL values from 1 upward, including the limits and values near each rounding edge. For each value it should assert that the new mean text equals the old `Format("%2.1f", MgdlToMmol(v))` text. It should also assert that the new tenths equal the old format-and-scan tenths. That pins the isHigh and isLow results, which compare with `>=` against the high limit and `<=` against the low one. A value exactly at a limit must still be coloured the same way as before.